Stored credentials such as the sign-in token and the parent token are kept as one flat set of values, with no record of which server they belong to. When the app can point at different service origins, a token saved for one server can be read back for another. Tokens should be stored, read and removed per server origin. The app tests that seed or check the stored token should follow that.

The app tests seed a signed-in state by inserting a "token" entry straight into the fake platform's store values, and they check it later with a plain contains. That only works while the store is a single flat map. Once credentials are kept per server origin, those direct inserts would land where the session no longer looks. Every test that starts signed in would then quietly start signed out. So each seed has to go through the store's put with the origin the Api is built with. For the FakeServer cases that is server.origin(). For the unreachable case it is the same "http://127.0.0.1:%1" string built from the port of the server that was already torn down.

In the unreachable test, the final check needs to use has with that same origin. It pins down that an unreachable server does not drop the saved token for that origin. Reading a bare key would let the test pass or fail for the wrong reason. The sign-in, sign-up and shell tests read and write tokens the same way, using api.serverOrigin(), so they need the same treatment. The fake store probably has to offer put, get and has keyed by origin, and the real store has to use the same keying. That part still needs a look.